When a Real value is too long for its value box, the box shows only the start of its text and cuts off the rest. For a number like 3,39615136492207E38 the operator sees the leading digits but not the exponent, so the size of the value is misread. The box should instead show a shortened text that keeps the magnitude: the sign, as many leading digits as fit, a "…" where digits were dropped, and the exponent. Hovering should still show the whole text, and the recorded data file must still get the full, unshortened text.

Right now a value box gets the whole text with the cursor at position 0, so the line edit shows it from its first character and clips the end. The existing sampling test, ValueBoxesShowTheStartOfTheWidestValues, pins exactly that: every box, including the Real on channel 3, must read exactly the whole text, keep its cursor at 0, and carry the whole text as tooltip. For integers this is fine, since the widest of them fit at the design size. A Real in exponent form is different. The exponent sits at the end of the text, and that is the part that gets cut, so what is left on screen looks like an ordinary number of roughly ten digits.

The code suggests some easy alternatives, and none of them works. Moving the cursor to the end would show the exponent but hide the sign and the leading digits. Shrinking the font breaks the window's layout at its design size. Formatting Reals with fewer digits at the source would also change what goes into the data file, and the file has to stay exact. So I want to shorten only the displayed text, fitted to the box's real width, and leave the tooltip and the recorded line with the whole text. I plan a helper, probably fittedNumberText, that takes the text, a fits predicate and the locale's decimal separator. It cuts the mantissa and keeps the exponent, or, for a fixed number, cuts the fraction while the integer digits and the separator still fit. When they don't, it switches to exponent form. It writes "…" wherever significant digits are dropped.

The edge cases are mostly about separators and odd texts. The Spanish comma and the English point both have to work. Trailing zeros that get dropped are not a cut, so no ellipsis appears for them. When nothing fits, the result is the shortest exponent form, even if that overflows the box. NaN, INF and other text that is not a number stay as they are. The box must also fit the text again when its width or font changes after the text was set. The tooltip keeps the whole text and the cursor stays at 0.

In this test file, the old exact-match check on channel 3 has to become a looser one. The shown text starts with the first three characters of the whole text, ends with "E38", and is shorter than the whole text. The other channels keep their exact match, and every channel keeps its tooltip and cursor checks. The exact shortened form depends on the font and width, so the pixel-level checks belong with the value-box tests, and the character-count cases belong with the number-text unit tests.

I also want a sampling test built on all bytes 7F: a Real on channel 2, the Spanish locale, and saving turned on. Over two ticks it should pin that the box starts with "3,39" and ends with "…E38", with the whole "3,39615136492207E38" as tooltip and the cursor at 0. Repeating the same value on the second tick catches any refit that breaks when the text doesn't change. After stopping, the file must hold the whole text followed by a tab and CRLF, twice, with no errors reported.